Very long names on the printed reading are only checked on the single-person page, and the check on the PDF's title is loose: it only asks that the title stays under a size and ends with an ellipsis. The title could still be cut in the middle of a character, such as between the two halves of an emoji, and nobody would notice. The page for two, which prints the same name for both people, is not exercised at all. Long names, including emoji, should stay on one page for both kinds of reading. The title should be cut at a whole character. The footer of a one-page reading should carry no page count.

Right now `longNamesStayOnThePage` builds a one-person PDF with `ReadingPdf` from three data rows: one long word, many words, and a hundred thousand characters with a bell character in them. It checks that there is one page, that the start of the title and an ellipsis are in the text layer, and that the last sign field is there. It also checks that no word falls outside `ReadingPageLayout`. For the metadata it only asks that the title is at most 602 units and ends with U+2026. That bound says nothing about where the cut falls. A cut between two UTF-16 units of a surrogate pair would pass, and so would a title truncated far too early.

I want the test to say exactly what the title is. The expected titles follow from a limit of 600 UTF-16 units over "Tavrin reading for " plus the name, then an ellipsis. The one long word keeps 581 W's, and the many-words row ends at "Maria Josefina Alexandra B". The bell row expects the control character to appear in the title as its visible symbol, U+2407, with 145 repetitions and a trailing W. For four hundred emoji, 600 units would end inside the 291st emoji, so the title must keep 290 and then the ellipsis. I use a `QCOMPARE` against a precomputed string rather than a tighter size bound. A bound can't tell a split surrogate from a clean cut, and an exact string also fixes the cut point and the ellipsis in one check.

The page for two takes the same name for both people, so I loop every row over a `forTwo` flag. That case builds the pair with `MakeReadingForTwo(reading, reading)` and renders through `ReadingForTwoPdf`. The expected title is the same for both kinds of page. That holds because the title is bounded by the same rule, which is what I want to pin. On that page the last field is not `kSignFieldCount - 1`, so I look up `FieldNumber("loveAndDomesticLife")` instead. The `WordsOutside` check against the same layout should still hold there. If it does not, the two-person drawing needs a look.

Emoji are drawn but do not come through in the extracted text layer. So for the emoji row I skip the check that the title prefix appears on the page. The ellipsis check, the last-field check and the exact metadata comparison still apply. Skipping only the prefix keeps the rest of the test meaningful for that row.

I also want the footer pinned. A reading that fits on one page should show "Tavrin 1.0" but not "Page 1 of". The test compares against the searchable, space-stripped text, so those become "Tavrin1.0" and "Page1of". When the negative check fails, I print the tail of the page so the footer text is visible.

The row names need a prefix for the two-person variant so they stay unique, and `QTest::addRow` with a format does that. A test that fails tells me the title logic is probably cutting at a fixed unit count without backing off to a character boundary. In that case the truncation code needs to change with it. That applies to the two-person title as well, and possibly to the footer if it still numbers a single page.